A JPEG decode that is scaled down is checked against the pixel limit only for the size of its output. A progressive file still makes libjpeg keep the coefficients of the whole full-size image, even when it is decoded at 1/8. A file whose frame header claims a huge size can therefore ask for a very large amount of memory even though the scaled result looks small. Such decodes should fail with the usual "image too large" error. Real progressive pictures within the limit must keep decoding at every scale.

Today the pixel limit is checked against the dimensions the caller asks for. With jsEighth, a 65500×65500 header reports 8188×8188, and the existing HugeHeaderFailsBeforeAllocating test relies on that. For baseline files this check is probably enough, since libjpeg streams the rows. A progressive (SOF2) stream is different: libjpeg has to buffer every coefficient of the full frame before it can output anything. That buffer is sized from the header's full dimensions, not from the scaled output. As far as I can tell, the decoder sets no bound on libjpeg's own allocations, and the wrapper's decode only reports a bool.

One option is to look at the SOF marker when reading the header and apply the limit to the full size for progressive files. That would duplicate libjpeg's sizing logic, which depends on the number of components and the sampling. I would rather let libjpeg enforce the limit itself. I set cinfo.mem->max_memory_to_use from a new memoryLimit in the job. The budget is eight bytes per pixel of the limit: two bytes per coefficient, times at most four components. The value is capped at 2^40 pixels before the multiply and clamped to long. Because there is no backing store, going over the limit makes libjpeg fail with JERR_NO_BACKING_STORE. I read msg_code in the setjmp branch before destroying the struct. To pass that on, decode returns a three-way result instead of a bool, and TJPEGImage::decode turns OverMemoryLimit into EImageTooLarge, using the full header dimensions in the message. Every caller of the wrapper's decode has to follow the new return type.

The edge case that worries me is a real picture right at the limit. Eight bytes per pixel has to leave enough room for libjpeg's other working buffers, so the test needs a real 1024×1024 progressive image to decode under a 1<<20 pixel limit, at both full size and 1/8.

On the test side, I generalise sofSizeOffset to take the marker byte. I add a setFrameSize helper that writes width and height, and the existing huge-header test switches to it. I also add a guard that sets the pixel limit and restores kDefaultPixelLimit on destruction. The new test forges a 16×16 progressive file to claim 2000×2000. At jsEighth the reported width is 250, and bitmap() must throw EImageTooLarge.